Each test fixture, and the headless harness, resets global program state with its own hand-picked list of reset calls. The lists drift apart, so one test can leak state into the next. Every caller should restore the same complete startup state through one shared reset.

In this controls test, SetUp calls SetLanguageTables(Language::English), ResetUserSets, ResetWordlists, ResetConsole, ResetCommandLine and LoadBuiltInSettings. TearDown calls nearly the same set but leaves out the language tables. Other fixtures choose different subsets: the parser test forces MaxWordLength to 15, and the main-window helper also clears function keys and some UI flags. The underlying problem is that no single place knows everything that must be reset. A central reset where each module registers its own reset, as Console now does with a static ProgramStateReset, fixes that better than adding more calls to every fixture. I could have kept a shared inline list like the main-window helper's, but that would still need editing by hand every time a module adds state.

Here I only need the include and ResetProgramState in both SetUp and TearDown. WritePromptLine and the hooks still get set afterwards. I still need to confirm that every module this fixture relied on registers itself, and that the shared reset restores English tables and built-in settings. Without those, the test would run with the wrong language or settings. A test should pin down that an edit to the console or command line made in one test does not show up in the next.